In the Add Lab Analysis dialog, choosing "Individual Parameter" in the parameter box opens a parameter picker. Cancelling that picker does not reliably leave the dialog as it was, so the box can end up showing something the user never chose. A cancelled picker should change nothing. The box should read whatever it read before: a preset parameter, an earlier pick, or a group such as "Metals". If it read nothing, it should read "Individual Parameter". Choosing that entry again must reopen the picker, and OK must add whatever the box shows after a cancel.

The parameter box mixes fixed entries ("Individual Parameter" plus the groups, such as "Metals") with free text that comes from a pick or from setParameter. Choosing "Individual Parameter" runs the picker through the dialog's PickParameter hook, which returns an optional name. On a cancel the hook returns nothing. The dialog then probably keeps the combo on the "Individual Parameter" entry or leaves some stale state, instead of going back to what was shown before. The result is wrong in all three cases I care about: after a preset, after a pick, and after a group.

My plan is to remember what the box showed just before the user chose "Individual Parameter", and to put that text back when the picker returns nothing. When nothing was shown before, "Individual Parameter" itself stays. The picker has to hang off the activation, not off the index change. If it hangs off the index change, choosing the same entry a second time changes nothing and never reopens the picker. Restoring the old text would also feed another change back into the handler. So the index change may record the state, but only the activation asks. Restoring must not re-trigger the picker, and it must not add combo items. A picked name like "Lead" should appear as the box's text without adding an entry, so the list stays at "Individual Parameter" and "Metals".

The edge cases are a cancel with an empty box, a pick followed by a cancel, a group followed by a cancel, and a preset followed by a cancel. Choosing "Metals" must not ask at all. It is also worth checking that OkActionExecute reads the restored text, so that after a cancelled pick over "Metals" the chosen parameter is "Metals".

The test drives a scripted answer queue through PickParameter and counts how often it is asked. It mimics a real choice by setting the index and then emitting textActivated. The sequence is: cancel on an empty box, which leaves "Individual Parameter" and one ask; pick "Lead"; cancel, which leaves "Lead"; choose "Metals" with no ask; cancel, which leaves "Metals". After that the combo count should be two and OK should give one parameter, "Metals". A second dialog, preset to "Zinc", is cancelled once. It should still read "Zinc", and the queue should be used up, so the picker was asked exactly once.